The open-list benchmark measures more than opening. Each fresh session's window already finds the sample auction list file and loads it, so the timed open first has to drop a populated list. The timing should cover only loading the file into an empty list.

Right now openList writes the sample rows straight to the application's auction list path. The setup lambda then calls App().startSession() and mainWindow(). A new session's window probably loads whatever list file exists at startup. So by the time the timed lambda opens the list through App().auctionList(), there is already a full list in memory, and the measurement includes tearing that list down. The benchmark comment says the program "opens into an empty list", but that is only true if the file is absent when the window appears.

I'll write the rows to a sibling file with a ".aside" suffix. In setup, I'll rename it onto the real path only after the window exists, and rename the real file back to the aside name just before starting the session. On the first iteration the real path doesn't exist yet, so that rename simply fails, which is harmless. The lambda now captures by reference to reach the two paths. I need QFile for the renames.

Moving the file is simpler than deleting and rewriting it on every iteration. It keeps file writing out of the loop, and the file content stays identical each time. A check should confirm the list is empty after startSession in setup and holds count rows after the timed open.